Grep over a large file is slower than it needs to be. Candidate lines could be skipped cheaply by first looking for a literal run of bytes that every matching line must contain. Results must stay exactly the same as a plain line-by-line regex search, including with ignore-case, anchors, quantifiers, alternation and non-ASCII text.

Today the grep path only decides whether a pattern needs a line-by-line search (`needs_line_by_line`), and then it runs the regex everywhere. I am adding `required_run`, which pulls a literal run of at least 3 bytes that every match must hold, so a byte search can prefilter. I read the pattern conservatively rather than parse full regex syntax. It gives no run for a top-level "|", for any "(?", or for escapes other than punctuation and the plain classes. Groups and classes are skipped. A quantified item ends the run and stays in it only if it must appear. Letters are dropped under ignore-case, and so are non-ASCII bytes and line ends, so the raw bytes and the decoded, CR-stripped text agree.

The prefilter can only be wrong by dropping real matches, so the existing agreement test gets patterns aimed at each boundary. There are optional and repeated letters ("alphaa?beta", "alpha+beta", "gammaa*"), bounded repeats ("a{2}lpha", "b{0,1}"), and groups with "+". There are also POSIX classes inside brackets, a stray "]", escaped punctuation, alternation, inline "(?i)", and non-ASCII text. Each one runs with and without ignore-case against the line-by-line search.